Choosing a simulator folder whose name is in another script (Japanese, Cyrillic, Greek, or Polish letters beside Latin-1) is treated as a path that cannot be stored. The preferences panel refuses it in red, and the command line probably refuses it the same way. Yet the folder's own path never goes inside a package: only the part of a path below it becomes an entry. Any name should be stored exactly as typed, with no "?". `qvpack config --set-root` should accept such a folder, and the next `install` should go into it. A folder without QuarveloSimulator.app should still be taken, but with a warning.

The preferences panel today runs the simulator folder through the same Latin-1 check used for what goes into a package. For a folder like "<root>Łódź" it reports that the path "holds characters that cannot be stored" and offers a Latin-1 spelling. The CLI's `config --set-root` probably applies the same rule, and I still need to check that path. The rule is wrong for this field. The Latin-1 limit exists because of what is written into a package. The root is only a local setting, and entries are made from the part of a path below it, so the root's own characters never reach a package. I am lifting the restriction for the root, not renaming folders or storing a Latin-1 spelling. A spelling would point at a folder that does not exist.

With the red state gone, an existing folder that lacks the simulator could be taken silently. Both the panel and the CLI should still accept it, since the simulator may be installed later, but they should say so. On the CLI that message goes to stderr as "QuarveloSimulator.app is not in this folder", while the command still exits 0 and reports `rootMissing` as false, because the folder itself exists. The panel and settings reader need the matching change. A Latin-1 proposal helper for entry names is tidied at the same time and keeps its own tests.

For qvpack I want a data-driven test with Japanese, Cyrillic and Greek folder names. It builds a demo package with `create`, makes the folder and sets it with `--json config --set-root`. It checks that the exit code is 0, that "root" equals the path with a trailing slash, that `rootMissing` is false, and that the warning appears on stderr. Then `install --yes` must succeed, and tracks/DemoLoop.qvtrack must exist under the new folder. That proves the stored value is exact and usable, not merely echoed back.